The hex file reader reports a failure only as a finished English message, so a caller that wants to word its own message cannot tell an open failure from a bad checksum, an out-of-bounds record, a read error or a size limit. For a bad checksum it also cannot show the checksum the record carries next to the one its bytes give. Loaders that run the program need the start address from type 03 and 05 records, but the reader refuses 05 and skips 03. Ordinary programming should still behave as it does today.

Today `setFailure` formats the text and the path into `m_message` and returns false, so the message string is the only outcome a caller sees. `readBlock` builds its size-limit message with `formatInto` directly, bypassing `setFailure`. I want a failure kind stored next to the message. Every failure text comes from a fixed set of constants, so `setFailure` can compare the pointer it receives against `kUnableToOpen`, `kInvalidChecksum` and the rest, and treat any other text as a record failure. That spares every call site an extra argument. The catch is that callers must always pass the constant itself, never a copy. Because the size-limit path skips `setFailure`, it has to set the limit kind itself.

For the checksum, the loop sums every byte, including the checksum byte, and wants zero. The byte to report is the last one, `bytes[byteCount - 1]`. The value the other bytes call for is that byte minus the sum, taken as a `uint8_t`. Both are stored just before failing.

For start records, the default has to stay as it is: 05 is refused with `kRecordType5` and 03 is skipped. So 03 joins the 05 case and, with the option off, only type 05 fails. With the option on, a payload of any length other than 4 is `kInvalidRecord`. The four bytes form two big-endian halves. Type 03 is a segment and offset, so the address is segment shifted left by 4 plus offset. Type 05 is the upper half shifted left by 16 ORed with the lower half. The last record read wins, and a flag records that one was seen. Tests should cover both defaults, both address forms, a wrong-length start record, the reported checksum pair on a damaged line, and the failure kind for each path, including the block size limit.